Only some of the application's windows are kept within the screen today. The curves, settings, I-V and temperature windows, the dialogs and the message boxes can open partly off-screen, for example on a small display, at a high scale factor, or when a remembered position no longer fits. Every window and dialog the program shows should open wholly in view at any resolution or scale.

KeepWithinScreen already does the fitting. It moves a window into the available area of its screen, and a window the desk memory placed earlier stays where it was put, within that area. It only helps where someone calls it, so windows and dialogs built elsewhere, including message boxes and dialogs I don't construct myself, escape it. Calling it by hand at every place that shows a window would be easy to miss and impossible for message boxes. Instead I install one application-wide event filter on qApp. On QEvent::Show, for a widget whose windowType is Qt::Window or Qt::Dialog, it calls KeepWithinScreen before the window reaches the screen. The filter always returns false, so normal handling continues.

Edge cases: maximized and full-screen windows are skipped, because the window manager already sizes them and moving them would undo that. Child widgets, popups and tooltips are not top-level Window or Dialog types, so they pass through untouched. The installer, KeepWindowsWithinScreen, is guarded by a static pointer and a qApp check, so a second call or a call before the application exists does nothing. The filter is parented to qApp for cleanup. In RunApplication I install it after the DeskMemory is built and before CreateWindows, so the first windows are covered too. The header needs a declaration with a comment. A test should show a dialog placed partly off-screen and check that it ends inside availableGeometry. It should also check that a maximized window is left alone and that a second install adds no second filter.